The update agent built from the repository's setup manifest accepts any release it downloads and does not check who published it. The manifest should name the publisher's public key, passed in as a setup variable. Then the agent takes only releases signed with that key, and a test should confirm the key reaches the parsed manifest.

The manifest test for the repository's setup reads packaging/kolvar.manifest with the variables BIN, UPDATE_URL and RELEASE. It then checks the stub, the agent and info file names, and the VersionOriginal written into the files. Nothing in it says which key releases must be signed with. The update scenario now expects the agent to log that kolvar.info's signature matches the publisher key and that the setup's size and SHA-256 match the signed information. So the setup has to carry that key, and the cleanest source is the manifest, fed like the other paths through a variable rather than hard-coded.

I pass a PUBLIC_KEY variable pointing at a key path when reading the manifest. I expect m.PublicKey to equal that path after substitution. The manifest reader, the Manifest struct and the manifest file itself probably need matching changes, which I still need to check. Any other callers of ReadManifest for this manifest now have to supply PUBLIC_KEY as well.